The test helper can only make well-formed, uncompressed BMP images of a given size and bit depth. That is not enough to test how pictures named in a script are checked: RLE pixel data, a colour-table count of their own, a gap before the pixels, a cut-short file or an unusual header size. Tests should be able to describe such images field by field. They also need a short way to build setup.exe from a script in a scratch directory.

Today MakeBmp(width, height, bitCount) always writes the same kind of image. It has a 40-byte header and BI_RGB compression, with colorsUsed set to 0. Its colour table is 4 << bitCount bytes up to 8 bits, and its pixels are noise filling exactly rowSize times height. The only way to get anything else is to patch bytes afterwards, as the top-down test does with its height. That stops working once the table size, the offsets and the file size have to agree. A cut-short picture can be made with pop_back, but RLE data, a table length that differs from biClrUsed, or a gap cannot be made cleanly. So I describe the image with a BmpSpec of defaulted fields and derive the rest: the table from colorsUsed, or 2^bits up to 8 bits; biSizeImage from the RLE data or from the rows; offBits and the file size from the parts. The old three-argument form fills in a spec and delegates, and it has to keep producing the same bytes for existing callers.

The edge cases need separate knobs. Row sizing uses the absolute height, so top-down images still get pixels. pixelBytes differs from what the header says, to cover truncation. tableEntries differs from colorsUsed, so a table can run past the end. The gap is filled with a visible byte. Alongside this, BuildInDir writes setup.ini and runs RunTool on program.exe to produce setup.exe. Tests should check the exact messages for each malformed picture, for example the short-pixel-data one that names the offset and the byte counts.